The month calendar's paint code for the previous/next month arrows does not compile: the triangle's point array has a malformed initializer. The build needs to work again, with the left arrow still pointing left and the right arrow pointing right, unchanged in shape.

In CBCGPCalendar2::OnPaint, each arrow is a triangle built from the rectangle given by m_model.PrevArrow() or NextArrow(), centred on cx and cy. The tri[3] initializer has a closing brace but no opening one, and the first element's ternary sits directly after the equals sign. That is ill-formed, so the file fails to build. The intended shape is clear from the values. For the previous arrow, the tip is at cx - 3 and the base corners are at cx + 2, cy ± 5. The next arrow is the mirror of that.

I could just add the missing brace and keep three separate ternaries. But the only difference between the two sides is the sign on the x offsets. A single dir of -1 or +1 says "mirror" once, and it removes the chance of the ternaries drifting apart. With dir set, the tip is cx + 3·dir and the base is cx - 2·dir, which gives exactly the old coordinates for both sides. A check should confirm that, for each side, the three points match those values, meaning the tip points outward from the caption.